The source and export commands end their runs abruptly with a hard process exit instead of returning normally. This skips ordinary cleanup and gives them a different exit path from every other command. They should finish like the rest: return their status, and let main close standard output and report any write failure.

Today RunSource holds its InputPackage in a std::optional. After writing output it resets that optional so the copy of standard input goes first, then calls EndRunNow(kExitOk). EndRunNow closes standard output through ClosedRunStatus, flushes stderr and calls std::_Exit. That skips destructors for the loaded plugin. The stated reason was speed: freeing a large plugin block by block costs a few percent of the run. The cost is a second, [[noreturn]] exit path with its own rules, usable only when the run has nothing left to remove. RunExport does the same thing.

I plan to make input a plain const InputPackage and return kExitOk. Scope-exit destructors still tear down the plugin and input in reverse order. I also drop <optional> from this file's own includes. This file still uses std::optional for the result of OpenPlugin, so it probably gets that type through another header, which needs a check. With both callers gone, I remove EndRunNow and ClosedRunStatus, and main inlines the CloseStandardOutput check, still printing "Cannot write to standard output. <reason>." and returning kExitFailed. Tests should pin that source and export exit 0 with the expected output, that a write failure on standard output still gives the failure status and message, and that reading the package from "-" still works.